Reading a range of flash through the NOR client gives callers no feedback until the whole read finishes. Long reads, such as downloads shown with a progress dialog, look frozen. Callers should be able to follow how far a read has got, the way they already can for blob writes.

Right now NorClient::read walks the range chunk by chunk. It appends what each reply carries and advances `done` by the requested chunk size, not by the size of the answer, so a silent device cannot stall the loop. Nothing is reported until co_return. writeBlob already takes a std::function<void(double)> onProgress and reports (0, 1] after each acknowledged chunk. I'll give read the same optional parameter, defaulted to empty in the header so existing callers still compile. That also lets it plug straight into a progress job like withProgress, whose callback takes a double.

The callback fires after each chunk with done/length. Because `done` advances by the requested chunk, the fraction tracks progress through the range even when the device returns fewer bytes. The reported values start above 0 and reach 1 if the last chunk is trimmed to end exactly at length, which still needs a check in the loop. I won't clamp. For length <= 0 the function returns early, so the callback is never called, and I'll guard the empty function. A test should pin down a strictly increasing sequence ending at 1.0 for a multi-chunk read, no calls for an empty read, and the same sequence when replies are short. The header comment needs the new contract.